When a field assignment in a formula sets a link field to a value that names no record of the open linked table, the run is refused only as a generic type error naming the field. The refusal should instead report the missing linked record, giving the field and the value that was tried. Other stores of a record should refuse such a link the same way, so every path reports it alike.

In FieldFunction, when the field text is stored and LINKFILE::RecordLinksToNoRecord reports that the link in t.recordBuffer names no record, the code restores the buffer from before and calls FailRun with kErrTypes and the field's name. That is the plain type error, so the user cannot tell that the problem is a missing linked record or which value caused it. The shared refusal, RefuseRecordLinkToNoRecord, reads the link number out of the record and records the error text with the field name and that number, then returns the error code. I use that code for FailRun. It has to be called before t.recordBuffer is moved back, because the number must come from the record that failed, not from the restored one.

The other store paths (RecordToVariable, Assign, StoreFieldValue, import) change the same way, so all of them refuse a dangling link identically. RecordRefusal and CheckAssignments still need to be checked so they keep the recorded text and do not overwrite it with a bare kErrTypes. A test should set a link field to a number with no linked record. It should check that the run error is the link refusal, that its text names the field and the number, and that the record buffer is unchanged.